When the editor font has a fractional character advance (common with high-DPI scaling or certain point sizes), the text drifts from the caret, the selection band and mouse hit-testing. The drift grows across a line: every few characters the drawn glyphs sit a whole cell away from where the caret and selection think they are, and clicks land on the wrong character. Text, caret, selection, drop caret and click positions should all agree on the same cell grid, whatever the font's real advance is. The editor font should also be changeable at run time, not fixed at construction.

Today the memo measures the font once in its constructor with QFontMetrics and stores `charWidth_` as an integer, the rounded advance of 'M'. Everything that maps columns to pixels multiplies by that integer: `PointOf`, `CaretRect`, `DropCaretRect`, selection bounds in `PaintLine`, and `PositionAt` for hits. The text itself is drawn differently, with a single `drawText` of the visible string, which lets the shaper place each glyph at the font's true fractional advance. With an advance of, say, 7.6, the text runs at 7.6 per cell while the caret walks at 8. After about twenty characters the two disagree by a full cell. That mismatch is the bug.

The code offers two fixes. One is to make the geometry follow the text layout, asking the shaper where each character ended up. That costs a layout per line and still leaves tabs and invisible-character boxes to reconcile. The other is to keep the monospace cell model and make it exact. I want the second: store the real advance as a qreal from QFontMetricsF, and put every cell at `kTextMargin + (column - LeftChar) * advance_`. I'll gather that into one `ColumnX` so text, caret, selection and hit-testing cannot diverge again. The text then has to be placed per cell too. I'll build a QGlyphRun from a QRawFont with explicit positions at multiples of the advance. If the raw font is invalid, I'll fall back to drawing each character separately at its cell's x. Filled shapes (caret, selection band, drop caret, boxes) get their x snapped to the nearest device pixel using `devicePixelRatioF`, so edges stay sharp and meet where neighbouring cells meet. Line height and ascent stay integers, rounded up and to nearest respectively, since rows are still whole pixels.

Hit-testing takes a QPointF now, so mouse and drag events pass `event->position()` unrounded. I'll compute the point as a fractional display column, find the covering character with `CharAt`, and choose the nearer of its two edges. Comparing fractional distances makes one rule cover ordinary characters and tabs alike, and the tie goes left, which the header should document. The integer conversion is capped at `INT_MAX / 2`, and the result is clamped to at least 1 as well as to `kMaxScrollWidth`. That matters because `DisplayColumn` can reach huge values on long tab runs. It should saturate at INT_MAX rather than overflow.

The column logic also moves into the editor namespace as `TColumnRule`. In `PaintLine` I'll use its `NextColumn` for each byte instead of inlining the tab-stop arithmetic. Invisible-character boxes are then recorded by absolute display column and drawn through `ColumnX`. The caret's block width in overwrite mode becomes the snapped distance to the next column instead of a fixed width.

Font setup moves into a public `SetTextFont` that measures, rebuilds the raw font, updates the window size and scroll bars, and repaints. The constructor calls it. `CharWidth()` becomes `CharAdvance()` returning qreal, and the header keeps `CaretRect`/`DropCaretRect` as aligned-rect wrappers over the new float boxes for invalidation. The column-mapping tests leave the widget test file, probably for the editor library's tests.

Tests should set a font with a fractional advance and check that the caret's `PointOf` for column n sits at `ColumnX(n)`. They should check that a click inside a cell's whole pixels maps back to that character, and that the painted glyph for a late column falls within its cell rather than a cell off.